When a command-line value or file name carries a character the user cannot see, the error messages are confusing. A no-break space or similar character copied in with a size, printer, layout, protocol, symbology or CSV path produces "unknown size 2X1" or "file: not found", and the quoted text looks exactly right. These messages should say what the text hides, so the user knows what to retype. A separate problem has the same result: an option whose value was forgotten takes the next option as its value, for example as a file name. It should be reported as needing a value.

Every refusal in the option parser quotes the user's text as it is. `refuse` prints the option, what it takes and the value. `refuse_number` prints its own near-copy of that line. `stop_at` prints "one word too many" or "unknown option". `cli_load_csv` prints the path with the reader's message. The resolver prints "unknown size/printer/protocol/layout/symbology" with the id. None of these can show a trailing no-break space or another invisible character. The user sees a name that looks valid and is told it is not.

The engine's bitmap font already has a helper, `bitmap_font_unseen_clause`, that takes a subject ("it" or "the name") and the text. It writes a clause such as "; the name ends with a no-break space (U+00A0)" into a buffer and returns it, or returns "" when nothing is hidden. Because it returns the buffer, I can pass it straight as one more `%s` argument with a 128-byte local. The other front ends need the same treatment. The app's command line and the commands that quote output paths and queue names should use the same helper so every tool words the clause the same way. I'll say "the name" for paths and "it" for values and ids.

I'll avoid patching each format string separately. `refuse_number` will build its "takes" text with snprintf into a 96-byte buffer and call `refuse`, so the clause lives in one place. The five unknown-id messages will go through one small `unknown_id(what, id, see)`, where `see` is the " (see: tagmoor sizes)" hint or "". The wording of those lines stays as it is and the clause comes last. `stop_at` computes the clause once up front. The "needs a value" branch doesn't use it, because in that branch the word is a known option and hides nothing.

The swallowed-option problem is in `cli_parse_options`. At present, any next word is offered to `option_apply` as the value, so "--csv --size 2x1" treats "--size" as the CSV path. I'll add `is_option_word`, which is true for "-h", "--help", "-V", "--version" and anything `option_commands` knows. When the next word is an option, no value is applied. The word then probably reaches `stop_at` with `value` false, and since it is a known option that prints "needs a value", which I should confirm. After "--", `only_values` still lets option-looking words be values, so `is_option_word` is only checked when `only_values` is false. Unknown dash words are still taken as values, for example a negative-looking argument.

For edge cases, the clause must stay empty for plain ASCII so existing messages keep their exact text. The 96-byte "takes" buffer holds the short number names used here. The 128-byte clause buffer should be enough for one character's description, but it depends on the helper truncating properly, which I should check.

Tests should pin down several things. "--size" with a value ending in U+00A0 should give "unknown size ...; it ends with a no-break space (U+00A0)" after the see-hint. A numeric refusal should keep its "from 0 to N" text and gain the clause. A CSV path that hides a character should name it with "the name". "--csv --size x" should report "--csv needs a value". "-- --size" should still take "--size" as a value. Plain inputs should give the messages unchanged.